The install dialog's background worker can be cut loose from the dialog in two harmful ways. If the dialog is destroyed while the install hook is still running, the worker's Lua thread is released to the garbage collector while the worker is still using it. Separately, the dialog accepts any "install finished" message as genuine, including one posted by another program, and trusts that message's failure flag. The install should be treated as finished only when the worker has actually finished, with the worker's own result. Tearing down the dialog must never free the script thread out from under a running worker.

Today `StartWorker` makes a Lua thread with `lua_newthread`, anchors it with `luaL_ref`, and starts `InstallWorker` through `CreateThread`. The handle lives in a local `UniqueHandle`, so it is closed right away and the thread runs unjoined. `InstallWorker` copies and deletes its heap `WorkerStart`, runs the hook, and posts `ORVUM_INSTALLFINISHED` with the failure in `wParam`. The destructor unconditionally calls `luaL_unref` on `workerRef_`. `OnOwnMessage` sets `finished_` and takes `hookFailed_ = wParam != 0` from whatever message arrives.

That gives me two problems. First, if the dialog goes away mid-install, the unref lets the collector reclaim a Lua thread the worker is still executing on. Second, the message number sits in a range any process can post to our window, with any `wParam`. A stray post ends the install early or marks it as failed, and a repeated post runs the finishing path again. The host-side changes already stop trusting `WM_CLOSE` codes and unowned action messages, so this dialog should follow the same rule.

I'll have the worker leave its result in a small block it shares with the dialog through a `shared_ptr`, because the worker may outlive the dialog. The block holds atomic `ended` and `failed` flags. The worker sets `failed` and then `ended` after its last use of the script, and only then posts the message. On receipt, the dialog ignores the message if it has already finished, or if `ended` is not yet set, and traces only the latter. Otherwise it reads the failure from the block and never from `wParam`. Because the flags are atomic and written before the post, a genuine message always finds `ended` set.

For the destructor, I keep the thread handle as a member. If `ended` is set, the worker has only to leave COM and return, so waiting on the handle with a bounded timeout of `kWorkerEndWaitMs` is reasonable. Only when that wait succeeds do I unref the Lua thread. If the worker has not ended, I deliberately keep the registry reference and trace it. I considered an infinite wait, or joining regardless of `ended`, but a hook that hangs would then freeze shutdown. Keeping the reference instead costs one Lua thread, and it lives only as long as the state does. When no worker was ever started, or `CreateThread` failed (in which case I reset the shared block), the thread counts as gone and the reference is released as before.

The start structure moves into the class so that it can carry the shared block. I hold it in a `unique_ptr` and release ownership only after `CreateThread` succeeds, so the failure path cannot leak it. The worker adopts it into its own `unique_ptr`, which means it is freed on every exit from `InstallWorker`. The header needs `<atomic>`, `<memory>` and the `UniqueHandle` include, plus the new members. `DialogHost` already dispatches `ORVUM_INSTALLFINISHED` into `OnHostService`, so routing stays as it is.

Tests should pin down several behaviours. An `ORVUM_INSTALLFINISHED` posted before the worker ends is ignored and leaves the dialog unfinished. The failure result comes from the worker even when the posted `wParam` says otherwise. A second finish message has no effect. Destroying the dialog while the hook still runs keeps the worker's Lua thread referenced rather than collected. When the worker has ended, destruction releases the reference.